When the SQLite ODBC driver is missing, the end-to-end core-tags test quietly skips. On CI that hides a broken environment: the test counts as passing without running. A missing prerequisite should fail on CI and still skip on a developer machine.

At the moment, SetUp in CoreTagsThroughWebServer calls GTEST_SKIP whenever e2e::SQLiteOdbcDriverInstalled() is false. That check now finds the driver through tessaro::test::SQLiteOdbcDriverPath() rather than one fixed path. The same silent-skip pattern appears around the PostgreSQL checks, the tsengine and tsscm binary checks, and the query-block e2e fixture. Those sites are moving to the shared REQUIRE_OR_SKIP in tests/support/ci_require.h, so this test should use it too. Keeping a local if plus GTEST_SKIP would leave this one test behaving differently on CI from the rest. The message stays "SQLite ODBC driver not installed".

The only things to add are the include and the one-line swap. The rest of SetUp, including the odbc_ emplacement, engine install and web server start, stays as it is. What the macro does on CI and how it detects CI are both in the helper, so that is where the tests belong. A test there should pin down that a false condition fails with the message on CI and skips everywhere else.